Opening the window today shows an empty model list until a fresh full scan finishes, and on a large disk that wait is noticeable. When a scan finds nothing, the page also cannot tell the user which folders were searched. I want the window to show the last full scan's results as soon as it opens, along with when that scan ran. Any action taken on those rows must still name the right files. A scan answer should also list the places it looked, so that an empty result can explain itself.

Right now cmd_scan_all runs run_scan, gives up if the work was stopped, appends the notes from take_kept_aside_notes to scan.errors, stores the ScanResult in context.last_scan with the start time, and returns to_json(scan). Nothing from that answer outlives the process. So at startup the page has nothing to draw until its own scan comes back. The answer also has no field for the roots that were searched.

I will build the answer first and add placesLooked to it, built from places_looked(include_loose) through path_text. That means reading the includeLoose flag once and keeping it. Then I turn the scan into records once with known_models(scan, began). I store those records in last_scan and then save them next to the answer with save_scan_answer. I do not let last_scan build its own copy: the kept answer is only valid while its ids match the records they are checked against, so the saved records and the stored records need to be the same list. If the save fails, the scan still answers, because the kept copy only saves waiting time. The kept-aside notes have to be appended after saving. They are meant to be shown once, and a reopened window must not show them again.

The new cmd_get_last_scan loads the saved answer and returns null when there is none. It also returns null when last_scan->adopt refuses the saved records, which happens when a different scan is already stored, so that ids are never checked against another list. Otherwise it returns the answer with scannedAt set to the saved seconds. The registry needs the extra placesLooked field on scan_all, a get_last_scan entry, and a "record | null" answer shape. The process test for scan_all should expect placesLooked to equal places_looked(true) exactly. Tests for get_last_scan should cover the missing, corrupt and mismatched-list cases returning null.